A program that includes both the image-processing and the signal-processing headers in one translation unit fails to compile, because each header declares its own DaxoHint type and DAXO_HINT_* constants. Both headers should be usable together, with the hint's values and meaning unchanged.

Today the image stats section and the signal stats section each declare `typedef int DaxoHint` and an enum of `DAXO_HINT_NONE`, `DAXO_HINT_FAST` and `DAXO_HINT_ACCURATE` (0, 1 and 2). Redefining enumerators in the same scope is a hard error in C. A repeated typedef is also rejected before C11. So the first program that needs both `DAXOI_*` means and `DAXOS_Sum_32f` breaks.

I could wrap each copy in a shared `#ifndef` guard, but two copies could still drift apart. I would rather keep one definition in the core header, next to the `DAXO_CMP_*` enum and `DaxoiSize`. The image and signal headers probably already include it, since they use those core types; I still need to confirm that before relying on it. The signal header's note that only 1 sums in float, with every other value (none rejected) using double, describes behaviour. I keep that note as a pointer to the core definition so it is not lost. I also need to check that no other header declares the hint. A test should include both headers in one file and compile cleanly, and assert the three values are still 0, 1 and 2.